When "trade hours only" is on, a refresh tick is all-or-nothing, decided by the A-share trading hours. A watch list that mixes A shares with markets that keep other hours, such as Hong Kong or US stocks, therefore either asks every market or asks none. Markets that are open outside A-share hours never refresh, and closed markets are asked for nothing new. A tick should ask only the markets that are trading at that moment. Rows of closed markets should keep their last quotes rather than being dropped or overwritten.

Today the refresh planner builds its market set from `MarketsOfRows(watchList)`. That function takes every market in table order that has at least one row whose code the market can hold. `PlanRefresh` splits those markets across services, and each non-main part's job is built from `RowsOf(watchList, serviceMarkets)`. `NeedsQuoteService` likewise looks at every market of the list. Nothing in the planner lets a caller restrict a refresh to some markets. So when the timer knows that only some markets are trading, it has no way to ask for just those.

The timer side will work out which markets are due and pass that set in. I want the planner to accept an optional list of asked markets, with an empty list meaning all of them, so every existing caller keeps today's behaviour. I'll give `MarketsOfRows` a defaulted `asked` parameter that skips markets not named in it, and thread that through `NeedsQuoteService` and `PlanRefresh`. The other option is to filter the watch list before planning, but that would break the holding-currency rate codes, which should still come from the whole list. Filtering inside the market selection keeps `HoldingCurrencies(watchList)` unchanged.

The main part's job is built by the caller from the whole list. That is wrong for a partial refresh, because closed markets' rows would go out with it. So the caller needs the row filter too. I'll rename `RowsOf` to `RowsOfMarkets` and move it out of the anonymous namespace so the caller can build the main job from just the part's markets. The plan also has to say whether it is partial. I'll add `allMarkets`, which is true when nothing was asked or when the asked set happens to cover every market of the list. That way an ask that covers everything still takes the whole-list path. A `RefreshPlan::Markets()` helper will collect every part's markets once each, so the reply merger can keep the records of markets that were not asked rather than dropping them.

There are a few edge cases. An asked set that matches no rows leaves `markets` empty, and `NeedsQuoteService` then returns true, just as it does for an empty list. The timer probably avoids this by not asking at all when nothing is due, but that needs checking on the caller's side. Asked markets whose rows all have codes the market can't hold are dropped, as before. The funds part should follow the same filtering, which I still need to confirm in the funds branch.

Tests should cover several cases. With trade hours on, a mixed A-share and US list ticked at a US-open, A-share-closed moment should ask only the US rows, and the A-share quotes should stay untouched in the book. An ask covering every market should give `allMarkets` true. An empty request should plan exactly as it does today.